When a window opens maximized, it is painted twice: once at its full size, then again as its scroll areas show or hide their scroll bars. This causes a visible flicker on startup. The window should be painted once, already in its final layout.

QtWindow has no resize handler today. After a resize, the layout places the scroll areas, and each QAbstractScrollArea queues a deferred call, a posted MetaCall, to decide whether its bars are needed. A paint can come before those calls are handled. So a window shown maximized draws once without its bars settled, then repaints when they change. Overriding resizeEvent lets me act at the right moment. I call the base QWidget::resizeEvent first, then flush the posted MetaCall events for every QAbstractScrollArea found by findChildren. That forces the bar decisions through before the next paint.

I limit the flush to MetaCall on the scroll areas only, not all posted events, so unrelated queued work keeps its normal order. The header needs the protected override declared next to closeEvent. Nested or newly created scroll areas are covered, because findChildren searches recursively. To test this, show a window maximized with content that overflows, and check that its scroll bar visibility is already final after the resize, before any paint.